Drawing a random record from a table is slower than it should be. Each draw still queries the database to fetch the chosen row, and re-checks SQLite afterwards to see whether the file changed. When the database keeps changing, a draw can retry and then fail with "No current record" even though the table has drawable values. A draw should cost only a random pick from what is already known about the table. It must still see any change to the database at once, whether made through our connection or another one, including rollbacks and write-ahead-log files.

Today `KeptTables` keeps, per table, the rowids of rows whose value is non-blank, plus a persistent statement that reads one value by rowid. `RandomRecord::draw` picks an index, binds the rowid, steps the statement, and checks that the text is not blank. It then asks `isCurrent()`, which compares `sqlite3_total_changes64` and the `SQLITE_FCNTL_DATA_VERSION` value with the stamp taken at load. It tries up to three times. If the last try still finds nothing usable, it reports `NoCurrentRecord`. So every draw does a real SQLite read, and a busy file can turn a valid draw into an error.

The read is there mostly because of how change detection works. The file-control data version is only refreshed when a statement starts reading. The old comment says as much, and that is why the check runs again after the lookup. If I keep the values themselves in memory, a draw no longer needs SQLite. But then nothing refreshes the data version, so I need another cheap way to see other connections' commits. I will pack each table's values end to end as UTF-8 in one `std::string`, with a `quint32` end offset per value. That keeps memory overhead small compared with a QString per row. A draw then decodes a single slice.

For change detection I will move the watching into its own class, `ChangeWatch`. In rollback-journal mode, where header bytes 18 and 19 are both 1, SQLite bumps the big-endian change counter at bytes 24 to 27 of the file header on every commit. I will memory-map the first 100 bytes of the file with QFile and read that counter directly, so the check costs no system call. In write-ahead-log mode that counter is not kept current. The same applies if the file cannot be opened or mapped, for example for an in-memory database or a path that doesn't resolve. For those cases I fall back to a persistent `PRAGMA data_version` statement, stepped and reset on each check. This is a real read, but only on that path. The stamp pairs this file version with `sqlite3_total_changes64`. A rolled-back write leaves both unchanged, so the rollback hook stays. It now sets a flag that `takeRollback()` clears when read. The path comes from `Database::path()`; I still need to check that it returns the main file's path in a form QFile can open.

With values cached, the SQL does the filtering itself. I select `CAST(col AS TEXT)` where `trim(...) <> ''`, ordered by rowid. NULLs drop out because the comparison is NULL. Every kept value is therefore non-empty, which is what makes upper-casing `value[0]` valid. The per-row statement, the retry loop, the draw-time `NoCurrentRecord` error and `fromSqliteText` all go away. `load` becomes static. Its statements are short-lived now, so `prepare` can use `sqlite3_prepare_v2` without the persistent flag. The error for a table with nothing to draw stays in `load`.

On a connection switch, `find` re-watches and restarts. On every call it restarts if a rollback was seen or the stamp moved. `forget` must also stop the watch, which unmaps the file, removes the hook and finalizes the pragma statement. The header comment in the interface file needs rewording too, since it describes kept keys and a lookup.

Tests should cover several cases. A row inserted by a second connection must be drawable on the very next draw, in both journal and WAL mode. A rolled-back insert through our connection must not linger. NULL and blank values must never be returned. The first letter must come back upper-cased. A table with only blank values must give the "has no value to draw" error. Closing and reopening a different file must not serve stale values.